The bar chart draws many rounded rectangles: lane stripes, phase zones, lane swatches, the drop-lane highlight and its outline, and probably the bars themselves. Each one is first built as a polygon by shapes::roundedRect or shapes::roundedOutline and then sent through the general polygon mask fill. That costs a lot for shapes this simple, and it is paid on every repaint. Rounded rectangles and their pen outlines should draw faster when painting straight into an image, with the same coverage the polygons give, and should still draw correctly under rotation or on other paint devices.

Today every rounded rectangle in the bar painter takes the same path. shapes::roundedRect or shapes::roundedOutline builds the contour at the painter's scale, and ShapeFill::fill rasterises it into a mask that is then blended. Each call builds a polygon and a mask even for a stripe that is just a long flat band. The shape is fully described by a centre, two half sizes and a radius, so its signed distance to the edge is cheap to compute for every pixel centre. That distance also gives the antialiased coverage directly, the way a pixel-wide box sees a straight edge: clamp 0.5 − d for a fill, or pen + 0.5 − |d| for a band of half-width pen.

I'll add fillRoundedRect and strokeRoundedRect on ShapeFill. Both try a private _roundedRect first and fall back to the existing polygon fill when it returns false. The direct path only holds when direct() is true (bits present, clip not empty, SourceOver) and the device transform is at most TxScale with equal positive m11 and m22. That covers pure scale and translation, which is what the chart uses. Anything rotated, sheared, mirrored or scaled unequally goes through the polygons, so nothing breaks there. A fully transparent colour, or any non-finite rect, radius or width, returns true and draws nothing rather than feeding NaNs into the row loop.

Working in device pixels, I map the normalized rect and scale the radius by m11. I clamp the radius to [0, min(bx, by)] so an oversized radius turns into a disc or a stadium, which is what the polygon does. Calling distance and coverage for every pixel would waste the gain on long stripes, so each row is split into parts. A halfWidth helper gives the extent of the shape grown or shrunk by g at height yc. Grown by reach = pen + 0.5, it bounds the pixels that can have any coverage, and rows outside top and bottom are skipped against the clip. In the middle of a row the coverage is constant. Level with the corners it is coverage(over − k), set by the straight top or bottom edge. Between the corners it is 255 for a fill, and 0 for a pen, where the middle is hollow and nothing is drawn. That middle span is sent to blender.span, and only the two ends are evaluated pixel by pixel. The g < −k branch handles shrinking past the radius, where the inner shape is a plain rectangle or empty. The columns helper returns an empty pair for a negative width so those rows fall back to per-pixel work.

Edge cases to watch: a radius of zero (square corners), a thin pen where the inner region vanishes, shapes running past the image's corner at negative coordinates (clip bounds on both axes), and the clip's right and bottom being inclusive, hence the +1s. Opacity and premultiplication go through Blender::of as in the existing path.

Callers in the bar painter change to the new calls: the phase band wrap, the drop-lane highlight fill and outline, the row stripes and the lane swatch. The bar code likely needs the same switch, and its local scale variable may go; that still needs a look. The header gets the two public methods and the private helper, with comments.

The test should paint each case both ways and compare against the polygon fill. Cases: a bar, its outline, a zoomed outline, a radius larger than half a side, square corners, a shape past the image corner, and a rotated painter. The rotated one goes through the fallback, so it confirms the turned painter gets the polygons themselves. The check should bound the worst per-pixel difference and require total ink within about one percent, so the distance method covers what the polygons cover without demanding bit equality.